Several quarantine sources no longer match the project's code formatting. Trailing comments are spaced differently from the layout the formatter produces, and a few statements run past the line-length limit. This includes the error-code constants and the purge-ending logic in the quarantine disk code, the restore-result enum, and some long test assertions. The files should be brought back to the formatter's output with no change in behaviour, so formatting checks pass and later changes show only real edits.

Right now the block of error-code constants near the top of the file, from kErrorFileNotFound through kSqliteCantOpen, has its trailing comments aligned with one space more than the formatter uses. In CQuarantineDisk::EndPurge, the check that calls platform::EntryExists(stored) puts the whole CQuarantineTable(*m_db).SetState(id, RecordState::kPurging, RecordState::kHeld, &error) call on the same line as the if, and that line is longer than the limit. None of this is a bug. The files simply drifted from the formatter's layout, probably because they were edited by hand.

The fix is to take exactly what the formatter gives. The constants keep their values and comments and only lose one column of padding. The SetState call moves onto its own indented line under the if, and the else with CQuarantineTable(*m_db).Remove stays as it is. I could add braces or rewrite the branch as a ternary, but that would be a code change mixed into a formatting pass, so I leave the structure alone. The one thing I check is that the else still pairs with the same if. It does, because the if body is still a single statement.

The same pass reaches the restore-result enum comments in the header and some long lines in the quarantine tests: the moves vector, the RunUnixCommand symlink calls, and the expected QuarantineLines vector. These are rewrapped too, with no string or value touched. No new test is needed. The existing quarantine tests should pass unchanged, and running the formatter again should change nothing.